SDL surfaces in the platform layer are freed by hand. Bitmap, the offscreen canvas, the scaled-picture cache, the typesetter and the window icon each call SDL_FreeSurface themselves, and one missed call or early throw leaks a surface. Each surface should free itself when its owner goes away, on every path.

Bitmap takes a raw SDL_Surface*, frees it in its destructor, and deletes copying so the free cannot happen twice. decode_picture juggles two raw surfaces. It frees the decoded one right after conversion, and it must not forget the converted one before handing it to Bitmap. resample returns a raw pointer that every caller has to free: ScaledBitmaps, and the benchmark loop. ScaledBitmaps also frees its own entries on eviction and in its destructor. All of this is manual bookkeeping that an exception or an early return can skip.

I want Bitmap to hold the surface through a unique_ptr with an SDL_FreeSurface deleter, declared in a shared surface header. Its constructor then takes that owning type. The custom destructor and the deleted copy operations go away, since the member already forbids copying and frees the surface. surface() still hands out a plain pointer for drawing code. decode_picture, resample, OffscreenCanvas, the icon load in Application and the typesetter's rendered cache all move to the same owner. The scaled cache probably becomes a generic recent-entries cache. A test should check that a decoded picture keeps its size and pixels, and that failed decoding still throws.